Node status codes are defined twice: the instance class in the monitor keeps its own enum (Idle, Paused, NoRights, the lock states, Offline) and a hard-coded busy range, while the simulator and its tests use their own status names. These copies can drift out of step with the client library. The instance view should use the library's shared status definitions. Separately, sorting the node list by memory or CPU usage is slow because every comparison re-reads the raw usage text. Sorting should stay responsive on large farms.

Right now `instance` declares a `StatusCode` enum with hand-written values, and `isBusyStatus` checks `status >= 4 && status <= 4096`. Code elsewhere uses `instance::Offline`, `instance::Idle` and `instance::Paused`, and the simulator keeps its own `SimFarm::Node*`, `Job*` and `Chunk*` constants. I want one source of truth. I'll include `rclientlib/RFarmConstants.h`, drop the local enum, and have `isBusyStatus` delegate to `RClientLib::NodeStatus::isBusy`. I still need to check that `isBusy` covers the same range as the old bounds; otherwise the busy flag and the alarm evaluation change behaviour. Every use of the removed enumerators has to move to the `NodeStatus` names: the icon switch in `decorationData`, the RealtimeLog check, `evaluateAlarms`, and the status-to-set helper in the model. The literal busy codes in the icon switch can stay as they are.

For sorting, parsing the RAM and CPU text inside the comparator means re-reading it on every comparison. A cache that lives in the model would have to be invalidated separately. Instead I'll override `setRamUsage` and `setCpuUsage` on `instance`. Each one calls the `RNode` base and then stores `nodeUsage::memoryScore` or `nodeUsage::averageCpu` in a float member, read back through `memoryScore()` and `averageCpu()`. Both members start at 0, so a node that has never reported usage sorts as zero. I still need to check that the sort code switches over to the new accessors.

Tests should pin down that the cached values match a direct parse after each setter call, including when the usage text is empty. They should also check that the busy and offline classification gives the same results as before.